The simulated programmer answers every request at once, so it behaves nothing like real hardware. On full-speed USB each exchange costs frame time, and erases and checksums take longer the larger their range. As a result, the simulator cannot exercise answer time-outs that scale with a request's length, late answers, or several programmers working side by side. Its listing also reports no USB serial number.

The simulator should optionally take realistic time per exchange and per amount of erase or checksum work, without stalling other simulated programmers on the same backend. Enumeration should report each simulated programmer's configured serial number.

Today `SimulatedProgrammer::Handle` builds a `Response` that only says what comes back: an answer, a read failure, a hang or an unplug. The simulated device's `Write` records that as `pending_`. `Read` then takes the backend mutex and exchanges `pending_` for `None`. If an answer was pending, it hands it over right away. If not, it waits out the time-out on `backend_.unplugged_`. Time never enters the picture, so the link's time-out handling and its rule for late answers are never tested against anything slow.

The config now has `exchangeLatencyUs`, `eraseUsPerKiB` and `checksumUsPerKiB`, and `Response` has `answerAfterUs`. I'll compute that delay in the programmer itself with a small `AnswerDelayUs(code, count)`. It returns the base latency plus `count * perKiB / 1024`, where erase commands use the erase rate, checksum commands use the checksum rate, and every other command adds nothing. I set it right after constructing the response, before the write-fault early return, so every path carries it. With all three values at 0 the delay is 0, and existing behaviour and tests stay as they are.

The obvious shortcut is to sleep in `Write` or in `Handle`. That would hold `backend_.mutex_`, which all simulated programmers of a backend share, so several programmers would serialize. It also couldn't model a read that gives up before the answer is ready. So `Write` only records `answerDue_` as now plus the delay, and `Read` does the waiting. When an answer or a read failure is pending and not yet due, `Read` calls `wait_until` on the same condition variable with the `gone` predicate. That lets go of the lock and still wakes up on unplug. The deadline is `answerDue_`, or the earlier of that and now plus `timeoutMs` when a time-out is given. A negative time-out waits for the answer itself. The `gone` lambda moves up so both waits can share it.

Edge cases. If the device disappears during the wait, the read reports "device removed", as it does at entry. If the read's time is up before the answer is due, it returns `TimedOut` with "no answer within %d ms" and leaves `pending_` untouched. A later read then still gets the answer, which is exactly the stale answer the link must cope with. A pending `ReadFails` is delayed the same way, since on hardware the failure would only show up when the answer should arrive. Hangs and the no-answer case keep their old path. The delay rounds down, while the link's `AnswerTimeoutMs` rounds its work term up, so with matching rates the link's budget should cover the simulator, provided `answerMs` is at least the latency.

Alongside this, `Enumerate` fills `info.serial` from the programmer's `serialNumber` so the link can record it. The `job/JobHeader.h` include appears to be no longer needed here, but I still need to check that nothing in this file uses it.

Tests should pin down several things. A read with a time-out shorter than the delay gets `TimedOut`, and the next read gets the real answer. Erase and checksum delays grow with the range length, while other commands only cost the latency. Two simulated programmers on one backend overlap rather than queue. An unplug during the wait ends the read promptly. Zero settings still answer at once. Enumeration carries the configured serial, or an empty one when none is set.